The user status and user control register pages stay empty and their tabs disabled, because nothing reads the controller's registers. The pages should list each core's registers and show live values from reading a control or status register.

This class, probably the per-session controller data, already keeps the memory width and depth, the selected device, and per-command failure injection for tests. It has no place to hold the value a register read returns. So when the register widget runs a read of a control or status register, the value has nowhere to land for the table to pick up. I am adding one string field with a getter and setter under the same mutex as the other session state. The value is hex digits, most significant first, with no prefix. The widget converts it into whatever radix a row uses, and one format keeps that conversion in one place.

A read that fails must leave the value empty. The widget can then tell "no value" apart from a real zero without a separate flag. Closing the session clears the value so that stale data does not carry over to the next core. The same session setup should also hand the core's control and status records to the simulated device so it can answer these reads. Tests should pin down three things: a successful read stores the hex digits, an injected failure or empty result leaves the value empty, and closing the session clears it.